On the desktop, the launcher only copes with things that exist on disk. If the user types a bare program name such as "gedit", or a URL such as "https://…" or "mailto:…", they get "file missing", even though the desktop could handle both. A script whose interpreter isn't installed also fails with a misleading "file not found", when the file is plainly there. The launcher should do three things. It should start a bare program name found in PATH. It should pass URLs to the desktop opener. It should report a missing interpreter as its own failure.

Right now `DesktopLauncher::OpenPath` begins with a `stat` of the path. Any failure ends things at that point: ENOENT turns into `MissingPathFailure(path)` and other errors go through `FailureOfErrno`. When the path exists and is an executable regular file, the launcher spawns it directly. Anything else that exists goes to the opener, which is spawned with the path as its single argument and waited on briefly by `OpenerResult`. The result is that a name a user types, like "firefox" or "https://example", never reaches either branch, because stat reports ENOENT for both.

What I want is to intercept ENOENT before giving up. A URL is checked first, since it is never a local file, and it goes to the opener. After that I try a PATH lookup for the name and start whatever it finds. Only when both of those miss does the code fall back to `MissingPathFailure`. To make this readable I'll split the two existing branches out as `StartProgram` and `OpenWithOpener`. The existing-file path then calls them exactly as before, and the new cases reuse them. Errors other than ENOENT still go through `FailureOfErrno` unchanged, and I keep errno in a local right away so later calls cannot overwrite it.

The URL test needs care because of Windows-style paths. "C:/Tools/player" contains a colon after one letter, and it must stay a path. So `LooksLikeUrl` requires a scheme of at least two characters, starting with a letter, and made only of letters, digits, '+', '-' and '.'. The PATH search is skipped whenever the name contains a '/', because a slashed name is a path and stat has already answered for it. An unset PATH falls back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry is treated as "." to match the shell. A candidate counts only if it is a regular file with X_OK, the same test OpenPath applies to files that exist.

A spawn that returns ENOENT for a file I just stat'ed (or found on PATH) can't mean the file itself is missing. It almost always means the shebang names an interpreter that isn't there, or the program wants a loader this system doesn't have. Reporting that as "file missing" confuses people, so `StartProgram` maps ENOENT to a new `LaunchFailure::kInterpreterMissing`. The enum and the reason table elsewhere need that entry, with the message " interpreter not found.". Probably any other switch over `LaunchFailure` should be checked so it handles the new value.

One more edge case: a script named "-x.sh" gets passed to its interpreter by name, and the interpreter would read that as an option. I'll prefix "./" in `StartProgram`, the same way the opener branch already does. That prefix only makes sense for a relative path, and the PATH lookup returns names that begin with their PATH folder, so it hits them only when that folder begins with '-'. The header comment for `DesktopLauncher` should also describe the new behaviour, and the two helpers should be declared in the header so tests can call them.

Tests should cover several things. `LooksLikeUrl` should accept "https:" and "mailto:" and reject "C:/…" and text with no colon. `FindOnPath` should find an executable in a temporary PATH folder, skip non-executable files, and return empty for names containing '/'. `OpenPath` should start a bare name taken from PATH, and should pass a URL to a fake opener. A script with a shebang pointing at a nonexistent interpreter should produce `kInterpreterMissing`. A name that matches nothing should still produce the missing-path failure.